The SHACL conformance test harness drives validation through an internal entry point. It unpacks the loaded shapes, store and data and passes a bare boolean for warnings. It should use the same public validator entry point that users call, with its options object, so that the suite exercises the real path. The core suite names should also say "core" explicitly.

Right now run_test destructures the loaded action into shapes, store and data. It keeps a local allow_warnings flag, set when the expected report lists sh:conformanceDisallows sh:Violation, and calls run_validation with those pieces, std::nullopt and the flag. That ties the suite to the internal runner's argument order. It also means the public front door (compile, then load_data, then validate_loaded) is never exercised by the conformance suite. The new validator header offers ValidationOptions carrying allow_warnings, and validate_loaded takes the Shapes and a LoadedData. So I build a ValidationOptions, OR the sh:Violation check into options.allow_warnings, and call validate_loaded(loaded->shapes, loaded->data, options). This probably means LoadedAction now holds a Shapes and a LoadedData instead of a loose store. load_action needs a look to make sure it builds them through the front door's loaders. The destructuring goes away.

validate_loaded takes the data by non-const reference and moves its graph into inference, so each test should load fresh. That holds here, since each case loads once. The must_fail handling is untouched: failures in loading or validating still count as passes when sh:Failure is expected. The default inference stays None and max_results stays absent, matching the old nullopt. I am also renaming the suites to "shacl10-core" and "shacl12-core". Any expected-failure lists keyed by suite name probably need renaming to match.